Several source files each carry their own private helper for stripping leading and trailing spaces from a line or path, plus a private case-insensitive comparison. These copies differ in form and could drift apart. One shared trim should serve the list import, the batch checks, option parsing and the output-folder history, so that spaces are handled the same way everywhere.

In this file, ImportList calls a local TrimSpaces that changes the std::string in place. If the line holds nothing but spaces it clears it. Otherwise it erases everything after the last non-space, then everything before the first. The other files have their own copies: a string_view version in the option code, Trimmed in the batch checks, and a std::string version in the output history next to SameIgnoringCase. I'm replacing all of them with one constexpr TrimSpaces(std::string_view) in the shared ascii header, beside TrimBlanks. It strips only ' ', and tabs stay because they can be part of a name. That matches what every copy did. Using TrimBlanks instead would also strip tabs and change behaviour.

Because the shared version returns a view, ImportList assigns std::string(TrimSpaces(line)) back to line. The temporary copy is made before the assignment, so the view into line stays valid. Callers that hold a std::string wrap the result the same way. This file probably needs the ascii header included, and I still need to check that. Tests should pin down that a line of only spaces becomes empty and is skipped, that tabs and inner spaces survive, and that a UTF-8 BOM is still removed before trimming.